The update path handles two failures badly. When the downloaded installer cannot be written, for example because the disk is full, the user gets no clear error and a partial installer may be left on disk. When a verified installer cannot be launched, that failure is not reported either. Both cases should show one clear error and leave nothing half-written behind.

Two failures in the update flow need handling. The first is in TForm2::DownloadInstaller, when the bytes cannot be saved: it should return false and report exactly one error that says the file "could not be written" and names the target path. It should then remove whatever it created at that path, so no truncated installer is left for a later run to pick up, and the close button ("BtClose") should not appear as if the download had succeeded. My guess is that write errors are not checked at the flush or close step today. The test can fake a full disk without root by making the destination a symlink to /dev/full, since every write to it fails. The cleanup check then uses symlink_status, because exists() would follow the link. After cleanup, even the link itself should be gone.

The second failure is in TForm1::RunInstaller, when the installer file passes signature verification but cannot actually be executed. This should produce one error containing "cannot be started" and not fail silently. The test signs a plain text file, which has no interpreter line and no executable format. It sets up the publisher key through the KORVANE_INSTALL_CONFIG ini so that verification passes and the process launch is what fails. Where the launch failure is detected and turned into that message still needs a look, probably at the error result from starting the process.